The Grades window becomes slow to open and uses a lot of memory once a school's grade log grows to hundreds of thousands or millions of lessons. Printing the report of such a log has the same cost. The window should open and stay responsive on very large logs, and the report should still be written correctly.

Today gradesFrm shows the log in a QTableWidget. Every record probably becomes its own set of items in Form_Load, so the time and memory needed to open the window grow with every lesson in the log. I want a view that asks a model only for the rows it paints. So gradesGrid becomes a QTableView, and it is backed by a GradeRows model that the window owns through m_rows. The model can keep the raw log and read fields on demand through GradeLog::scan, which returns views into each line and allocates nothing per field. Anything that reaches into the grid as a widget, such as the benchmark's rowCount call, now has to go through model().

Printing is the other half. HtmlFile::write already adds the UTF-8 mark and the trailing line end itself, and now can stream the body. Because of that, report() does not include those two parts, and its comment must say so. Tests should check that the saved file still matches the previous output byte for byte. They should also check that clearing the log empties the model, that malformed lines are still skipped, and that the window's open time and peak memory stay reasonable at 1,000,000 lessons.